The Python dask parts report only how many entries each step removed. There is no breakdown by kind of reason, as a summary counts them. Users want each part to give per-step, per-kind removal counts. Those counts should survive serialization, so the summaries of distributed runs match the summaries of local runs.

Right now runOverTexts turns each RemovedRow into a TextVerdict that holds the text index, the step and the reason string. The row's kind is lost at that point. A Part that reruns steps through runOverTexts therefore cannot tell how a summary would group its removals. Deriving the kind later from the reason text would repeat logic that removalKind already holds. The cheaper path is to compute the kind while the row is still at hand.

I'll add a trailing `kinds` flag, default false, so existing callers are unaffected and skip the extra string work. When the flag is set, each verdict carries removalKind(row). Otherwise the kind is an empty string. Part::run passes true and interns the kind through kindIndex. Load and markDuplicates also need kinds, serialize has to write kinds_, and deserialize probably needs a matching read that still needs a look. Tests should check that kind_counts after run, after load and after a serialize round trip all agree, and that callers using the default get empty kinds.